The window benchmark times scanning, first rows, responsiveness, writing and sorting. It does not time the new ways of marking rows: marking by a name, marking by a wildcard pattern, marking by type, and inverting the marks. With about 50,000 rows, any of these could make the window feel stuck, and nothing would catch it.

I want the benchmark to time each of them on a large list and compare each one with something users already accept, such as a header sort of the same rows. It should run on its own when asked and also after the full default run.

Today the benchmark has a default path into Main for scan, first rows, respond, write and sort, plus a separate memory mode. None of them touches marking. Marking now comes from the context menu and keys. "Mark rows..." takes a name or pattern. "Mark rows of type" is one indexed command, IDM_MARK_KIND_FIRST plus the kind. "Invert marks" is IDM_INVERT_MARKS. All of these end up setting LVIS_SELECTED on many list-view items on the window's thread. Fifty thousand state changes can be slow if each one sends notifications, so I want a number for it. A header sort is a good yardstick because it also rewrites the marks of every other row. If a marking costs at most what a sort costs, it is fast enough, and I will print that ratio with a goal of <= 1.

I will build the rows in memory rather than scan a fleet from disk. Marking needs no files, and this keeps the mode free of the fleets that tools/bench_window.sh prepares. Even rows get the name "AI Carrier NNNNN" with type 0, and odd rows get "Private NNNNN" with type 1. The folder and file keys come from SortKey, and scanIndex is set so that a sort on the Scan column restores the original order. With this layout, "carrier", "AI *" and type Aircraft each pick out exactly the even half. Inverting with the odd half marked also leaves the even half.

Before each timed step I mark the other half. I clear everything with the new SetAllMarked(false), which sets the state on item -1, and then select the odd rows inside BeginChanges/EndChanges. That way every measurement has to flip the marks on all 50,000 rows rather than start from an empty selection. After the last marking of each round, MarkedCount should be kRows / 2, and if it is not I print to stderr, so the figures are checked as well as timed. The sort alternates direction by round, and the list goes back to Scan order before the markings so they start from a known order.

For the name and pattern cases I call MarkRows directly with a NameMatcher predicate. That skips the dialog, which would need user input. For type and invert I send WM_COMMAND to the main window, so the timing covers OnMarkRowsOfKind and OnInvertMarks exactly as the menu runs them. The timer stops before the pump so queued repaints do not land in the wrong step, and the pump still drains them before the next step. I use std::function in the timed helper to keep the lambdas simple; its cost is negligible next to the work being timed.

Invocation: `bench_window WORKDIR mark` runs only this mode. With no part argument, the default run continues into MarkBench when Main succeeds. If a part is named, or Main fails, its result is returned unchanged, so scripts that ask for a single part behave as they do now. The header comment needs a line for the new mode, and the includes need marking.h, name_match.h, sort_key.h and <functional>. This depends on SetAllMarked existing on AirfileListView and on the IDM_MARK_* ids being handled in OnCommand.

The output is the median of five rounds for each of the five operations, printed with its ratio to the sort. The mark-count check is what pins down correctness. A unit test elsewhere should confirm that the context menu lists the three new marking entries in the right place.